The File menu's Page Setup and Print entries do nothing today. Users need to be able to print the position data and parameters held by the controller. While a print is reading from the controller, the parameter window must not be able to talk to it. The print should use the printed file's own device model, not whichever model is in use at the time.

The Program class owns and wires the main window's subsystems: positions, the parameter window, the I/O monitor. Nothing owns a print command, and mnuFilePageSetup and mnuFilePrint are probably left unconnected. I am adding a wirePrinting step next to wireLink, wirePositions and wireShell, called from wire. A PrintCommand gets a Context built from what Program already holds. It prints through a separate PrintOutput, which is forward-declared here. The desktop version takes the prompter and the window, and keeping it behind that type likely lets tests use a fake. Both are held as unique_ptr members. The destructor must reset m_print before m_printOutput, because the command refers to the output. Both resets run ahead of the verify, transfer and file objects. A printCommand() accessor exposes the command, probably for tests.

The command emits running. I disable the parameter window while it is true, guarded because the QPointer may be null. repaintRequested updates both grids' viewports. Catalogue::SeekEachRidoAndPPR currently reads m_state.gIsNewType. I am passing the generation explicitly so that a printed file's model is looked up correctly, and its callers and tests change to match. The messages numbered 1000 to 1004 need both languages. Tests should check the teardown order, the disabling of the parameter window, and lookups by an explicit generation.